When a click in the GTK build seems not to repaint, there is no way to tell whether the window drew at all, or when it drew relative to the press and release. Setting QORUI_PAINT_LOG to a file path should record that order. Without it, nothing should change.

Right now GtkHost keeps only timers, the next timer id and the last modifier state. Nothing records when a window draws or when a button goes down or up, so ordering questions get answered by guessing. Every GtkNativeWindow handler already reaches its host through m_host, as NoteModifiers does. So I want the host to own one log that all windows share, rather than giving each window its own. I create it once, as a default member initializer from PaintLog::FromEnvironment. GetPaintLog hands out a raw, non-owning pointer that is null unless the variable names a file.

With logging off, each call site then costs only a null check. OnDraw notes "draw" after it paints. OnButton notes "press" and "release" before the TakesInput early return, so clicks that are ignored still show up. Double and triple presses are a separate event type and are not marked as presses. I still need to check what FromEnvironment does when the file cannot be opened. Ideally it returns null rather than a half-working log. A test should at least confirm that with the variable unset the accessor stays null.